Source files across the project are laid out inconsistently. In this test file, and in several others, the contents of anonymous namespaces sit flush against the left margin, while other files indent them. Trailing comments are hand-aligned into columns in some places and not in others, and lambda bodies wrap in different ways. The wanted outcome is one formatting style applied throughout, with namespace contents indented one level. Mechanical reformatting should then produce no noise in later reviews. Behaviour must not change.

This test file opens an anonymous namespace holding the sampleRate constant, the DialCase struct, the dialCases table and the wheelOf helper. All of it starts at column zero, even though the TEST bodies and other files indent their blocks. The DialCase members also carry trailing comments padded with extra spaces so they line up in a column. The other files in this change show the same drift: unindented namespace bodies, column-aligned trailing comments on member declarations, and lambdas wrapped by hand. The cause is probably that the formatter configuration was never settled or never applied to every file. I'm making the files agree with one rule set instead of hand-editing toward a style.

So in this file I indent everything inside the namespace by four spaces. I also collapse the padded spacing before the trailing comments to a single space, since the formatter applies that rule elsewhere too. I leave tokens, values and comment text untouched. That includes the odd 0.30000000000000004 literal and the explanatory comments above dialCases, because the expected numbers have to stay exactly as they are. The closing "} // namespace" keeps its form. I'm not fixing individual wrap choices the formatter makes elsewhere, such as how it breaks lambdas in the threads test. Fighting them by hand would undo the point of having one source of truth.

No new test applies. What should hold is that the build and the existing suites, including DialsWriteTheirWheelsCoefficientsAtOnce and the benchmarks, behave identically. A check that the formatter leaves the files unchanged would keep this from drifting again.